When the adapter's port can't be opened at launch, the "cannot open port" message appears over a black, unpainted window instead of over the dashboard. The user needs to see the dashboard behind the error so it makes sense. Tests and the window replay should still start acquisition immediately.

At the end of startUp(), MainForm calls monitor_->startAcquisition() right away, and this happens inside the constructor, before window.show(). If the port fails to open, the critical message box blocks in its own modal loop. The main window has never been painted, so the user sees a black frame behind the error. The fix is to defer the start until the first paint. A flag in the services, startWhenPainted, selects this, and the program's main passes true. Tests and the replay keep the immediate start so their timing stays unchanged.

In eventFilter, I watch for QEvent::Paint on centralWidget(), and probably need to confirm the filter is installed there. I set acquisitionStarted_ before posting a zero-delay singleShot, so further paints cannot start it twice. Starting from inside the paint handler would open the modal box mid-paint, which is why it is posted. The posted call checks shutDownDone_ in case the window closed first. A test should check acquisition begins only after the window is shown.